Several source files no longer match the project's formatting style. They have hand-wrapped binary expressions with the operator at the start of the continuation line, packed array initializers, one-line function bodies, and over-long lines. Bring them into line with the configured formatter so that reformatting yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

In ValidateIdentifierName the message built from label and QStringLiteral pieces is wrapped with the plus sign leading each continuation line. The formatter's style puts the operator at the end of the line and aligns the continuation under the first operand. In GetFontStyleName the sixteen style names sit packed several to a line. Because the list ends with a trailing comma, the formatter expands it to one entry per line. Neither is a bug. The file simply drifted from the configured style, probably because it was written by hand. The other files show the same patterns: one-line function bodies, manually aligned comments, constructor initializers with leading commas, and lines past the column limit.

I'm only running the formatter, not restructuring anything. That means keeping the trailing comma and the order of the names table exactly as they are, since the index lookup guarded by the style check of 1 to 15 depends on that order. The concatenated text, including the "\n\r" separators, must come out byte-identical. The other affected files, including the tests, need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences afterwards.